Each selling screen (the member card detail, the activity deposit/full-price screen, the top-up screen) runs its own copy of the order flow: the tap states, the create and pay steps, the confirm, and the cancellation of its requests. These copies drift apart. The order flow should live in one place. Each screen should only supply its own requests, texts and amounts, and in-flight requests should end when the order or screen goes away.

Today the card detail screen switches on order_.tap() and handles the Busy, PayAgain and Create cases itself. It shows its own "正在生成购买订单" overlay and stores the create request in requestOperation_. It routes the reply through orderReplied, and from there through pay() and confirm(). viewDidLoad subscribes order_.observe with a weak pointer so that LingquSuccess runs on the hub's success notification. The destructor cancels requestOperation_ and favRequestOperation_. orderId() works out the waiting order from the step. The activity and top-up screens repeat the same pieces: dingjinSuccess/quanKuanSuccess, chongzhiSuccess, confirm, orderReplied and pay.

I want PaidOrder to own the whole flow and its requests. The screen then calls order_.tapped() and fills in its part once, in sellTheCard() from viewDidLoad. orderId() becomes order_.waitingOrder(). The two operation handles collapse into one Requests member that ends with the screen, so the destructor can default. readBehindOverlay takes requests_ for the detail load, and price parsing moves to Money::cents. Tests should cover several things: a tap while busy sends nothing, a zero amount confirms at once, a failed payment start pays again without a new create, a failed confirm is sent again, and requests are dropped when the screen is destroyed.